When the disk fills up while a PDF book is being written from its page pieces, we need to know the failure is handled properly, and today nothing tests it. The call should come back with a write failure that names the book, not a piece. An older book of the same name must stay untouched, and no half-written file may be left in the folder. The process must not be killed either. This matters because a full disk is a common real-world failure, and losing an existing book to it would destroy the user's work.

The test for unreadable pieces already covers faults that should leave nothing behind: a truncated TIFF or JPEG, a text file posing as a picture, and a missing target folder. Each row gives a fault, whether an older book exists, and the expected status. Afterwards the test checks that the reason names the right path, that the folder listing matches the one taken before the call, and, when there was an older book, that it survived. A full disk fits this pattern: the status is WriteFailed, the fault lies with the book rather than a piece, and an older book is present so we can check it is kept.

I can't fill a real disk in a unit test, so on Linux I'll cap the file size with RLIMIT_FSIZE. A write past that cap fails with EFBIG, which behaves like a full disk. By default, though, crossing the cap sends SIGXFSZ, and that kills the process. So the limit has to ignore that signal while it is active. I'll put it in a small RAII class that saves the old limit and the old signal handler, sets a limit of 4096 bytes, and restores both on destruction. That value is well below any real book, but the page pieces are written before the limit is applied, so they are unaffected. I hold the class in a std::optional so only the "full" row creates it. I reset it right after writePdfBook returns, before any QCOMPARE, so a failing check can't leave the test binary capped. On other systems the row skips with QSKIP, since this trick exists only on Linux.

For setup, the "full" row reuses the "folder" branch: it takes the last file off the list so the pieces stay sound. The choice of which path the reason must name becomes a boolean covering both book-side faults, "folder" and "full". While editing I'll also rename the local `spec` strings in pagesKeepEveryPiece and writePiece to `recipe`. It's only a naming change and doesn't affect behaviour.

The test only means something if the writer reports a full disk well. Looking at FileOutput::write, it compares the byte count returned by QFile::write against the size and throws on any mismatch. A write cut short by a full disk can return a partial count and leave the file's error unset. The catch handler then builds its reason from file.error(), so the message wouldn't say why the write failed. Better to keep writing the remaining bytes, and throw only when a write returns zero or less; by then the file has recorded the real error. The catch in writeBook also probably wants to be catch(...) so anything the PDF writer throws still ends up as WriteFailed. Whether those pieces behave as intended still needs a check against the whole writer and its commit path.

Edge cases: the EFBIG failure might only appear at the final flush or commit rather than during a write. The test doesn't care where it happens; it only requires WriteFailed, a reason containing the book's native path, and a clean folder. The temporary file the writer uses before replacing the book must be removed on failure. Otherwise the listing check catches it.

So the test pins down four things: the process survives the limit, the status is WriteFailed, the reason names the book, and the older book's contents are unchanged, with no stray file in the folder.